The command-line fuzz targets silence stdout and getopt, but stderr still gets a line for every refused option. At millions of inputs a second that adds up to gigabytes of output. Stderr should be quiet too, the same way the other fuzz targets quiet their output.

Right now argsfuzz::quiet does two things once per process. It sets opterr to 0 and reopens stdout onto /dev/null. A refused option still prints to stderr, and a fuzzer drives millions of inputs a second, so that output piles up fast. Other fuzz targets, such as the collation and song-list ones, are getting a shared fuzzquiet::silence call from quiet_output.h. I should reuse that instead of adding a second freopen for stderr here, so there is one definition of "quiet" across every target.

I'll keep the once-per-process static guard and keep opterr = 0, since getopt's own complaint switch isn't something silence knows about. The guard used to return whether the freopen worked. Now it just returns true after calling silence, so any error handling lives inside silence, and that still needs a look. The header comment should also mention stderr. A test should check that a bad option leaves both stdout and stderr empty.